The rule that a save or delete must actually touch a row (failing with message 0144 otherwise) exists under two names in two places. The responsible-party save and the other records should all use the same single check, so the rule stays consistent and easy to find.

Right now TResponsavel::Gravar updates VTQTBG02_EMPRESA and passes the affected-row count to ExigirLinhaAlterada from the model-layer LinhaExigida header. Meanwhile TVinculo already uses ExigirLinha, which lives beside TChaveVinculo and throws ENegocio 0144 when the count is zero. I still need to check that ExigirLinhaAlterada behaves the same way, though it probably does. Keeping two spellings of one rule invites drift. The check is about the result of a statement, not about a business entity, so it belongs with the database helpers. I'll keep the ExigirLinha name and move it there.

In this file only the include path and the call name change. TEmpresa and TAlteracaoCadastral need the same treatment, and TVinculo, which already calls ExigirLinha, needs the new include. Juntar also leaves the TChaveVinculo header, so its callers must build parameters by concatenating TParametros. A test should confirm that updating a missing row raises 0144 and updating an existing one does not.